When a user runs an assessment with a type map, the report does not show what the migration would actually do. A table whose values cannot fit in the type a rule chooses (for example an int unsigned column mapped to int that holds 4294967295) appears as ready or adjusted. The real migration refuses it and stops before anything is created. The assessment should mark such a table as refused and give the rule's line, its text, the column and the offending value. That way the user learns before migrating that the type map has to change.

Today the check that a type-map rule fits the source values sits in an anonymous-namespace helper, CheckTable. It reads the table definition with SHOW CREATE TABLE and parses it. For each non-generated column that has a matching rule, it reads value figures and judges the fit with JudgeTypeFit. Each misfit goes straight to Fail on the ConversionReport, and the helper returns a bool. CheckTypeMapFits loops over the tables and, if any misfit turns up, marks the run as failed and logs "Nothing was created". This suits the migration path, but an assessment has no ConversionReport to fail into and must not set choices.failed. So the logic cannot be reused as it stands.

I want to split the finding from the reporting. A public function, TypeMapMisfits, will return the misfit messages as strings, one per column whose rule fails. The message text stays exactly what Fail received before, and I will declare it in the header so the assessment code can call it. CheckTypeMapFits then loops over those strings, calls Fail for each and sets fits to false, so the migration behaves as it does now. Another way would be to pass a null report into CheckTable. That would still tie the check to Fail and to the failure bookkeeping, which the assessment does not want. Returning strings lets each caller decide what a misfit means.

Edge cases: with no type map the new function returns an empty list at once. A definition that cannot be read or parsed also gives an empty list, because the table's own conversion or assessment reports that failure. Generated columns and columns without a rule are skipped as before. The valuesChecked short-circuit stays in CheckTypeMapFits only. In AssessTable, a non-empty list makes the object refused, fills its columns, and joins the misfits with "; " in construct.

A test should assess a database with a type map whose rule cannot hold a stored value. It should expect that table refused, with the rule's line and the value in the text. The migration must still refuse and create nothing.